On a busy machine, requests to the dev server sometimes fail even though the server never receives them. This happens when a client connects but sends its request slowly. Such clients should get the same patience the app's slowest request allows. Stopping the server should still never have to wait on idle connections.

Right now the DevServer constructor sets the httplib keep-alive timeout to 1 and the max count to 1. The intent was one request per connection, so that stopping never waits on a lingering client. But the same timeout also decides how long a freshly accepted connection may sit before its first request arrives. A client that connects but is scheduled slowly, for example on a loaded machine, can miss that one second. The server then closes the socket before any request reaches the pre-routing handler. The app sends no POST twice, so such a request simply fails, and the server has no record of it.

I'll raise the timeout to 15 seconds, matching the app's most patient request. The max count stays at 1, so no connection lives past its single answer. Stopping therefore still has no idle connection to wait on once a request is served. A connection that never sends anything could now hold a stop for up to that long, which I accept. The comment should explain both limits. A test should open a connection, delay well past one second before sending a request, and check that the request is still answered and recorded as a hit. I should probably check whether any other client timeouts need to line up with 15 seconds.